Several of the image-format sniffing predicates in this file break their lines in ways that don't match the project's formatter settings. IsEps is spread over three lines although it fits on one. IsPcx, IsCals and LooksLikeMacPaint wrap at different points than the formatter would choose. Running the formatter therefore produces churn in this file, and reviewers have to tell real edits apart from whitespace noise. The file should be brought in line with the formatter's output so that later runs leave it untouched. The logic of every format check must stay exactly as it is.

These functions check the first bytes of a file for each image format. IsEps tests for a "%!PS-Adobe" prefix or the four-byte binary header. IsPcx checks the header size of at least 128, the manufacturer, version, encoding and bits-per-pixel bytes, that the Le16 extents at 8 and 10 are not below those at 4 and 6, and the plane count at byte 65. IsCals loops over a fixed list of keyword prefixes. LooksLikeMacPaint combines a MacBinary test with a version word test. All of that is correct. The only problem is layout: the line breaks look like they were made for a narrower column limit than the one the formatter now applies, so the formatter rewraps them.

I'll reflow these spots exactly as the formatter does, not by hand to some other taste, so that the next formatter run changes nothing here. IsEps collapses to a single-line body. In IsPcx, the comparison `h.Le16(8) >= h.Le16(4)` moves up to join the OneOf line before it. In IsCals, "txtfilid:" moves onto the first line of the initializer list. In LooksLikeMacPaint, the macBinary initializer goes after the `=` on its own continuation line. I need to be careful that no token, operand or operator order changes while rewrapping. That matters most for the && chain in IsPcx and the keyword list in IsCals, where a dropped element would silently change which files are detected.

No other code needs to change for this. Other files may be getting the same treatment, and I'd check that the same formatter configuration is used there. For verification, the existing format-detection tests should pass unchanged. A useful guard is to run the formatter in check mode on this file and confirm it reports no differences. The same check would catch similar drift in the future.